Each Qt-based test still builds as its own program with its own entry point, and finds the client sources through compile-time path definitions set per target. The icon-table test should be able to run alongside the other Qt tests in a shared test program, while still scanning the client's QML files for icon names.

Today the icons test ends with QTEST_MAIN, which gives it its own main. That is why it cannot be linked together with other test classes. It also builds the search root with QStringLiteral(TESSALO_CLIENT_DIR), so it only compiles where that define is set for its target. I plan to register it through the shared Qt test registration macro under the name "icons". That name probably has to be unique among the registered tests. I will read the client directory from the generated build-paths header as a plain string, converted with QString::fromUtf8.

Other tests move the same way. Their duplicated texts() helpers go into a shared helper header. Type and function names such as Bench and card become more specific, probably so they do not clash once the tests share a binary. Test-data paths move off the old defines too. The icons test should still walk the QML tree and count a nonzero number of checked icons. That shows the new root actually resolves.